The forced-upgrade alert shows a version text that comes from the back end, and nothing checks that this text is displayed literally. If the server sends markup or other hostile content, the alert could render it as rich text or load something it refers to. The alert should show the text verbatim, cut only to the alert's usual length.

Today the upgrade tests cover forced and optional upgrades and confirm that bad answers show nothing. None of them feed the version name through texts that look like markup, so a label that auto-detects rich text would go unnoticed. Sibling suites for login refusals, nicknames, task names, messages and the review standard are getting the same guard. I want this alert to use the shared hostile helpers instead of a one-off check: loop over the hostile texts, activate a forced upgrade carrying each one, and require that exactly one alert appears. That alert must show the text cut with the alert character limit, not the raw text, and no resource read may happen. The check that it is read as text is hostile::expectShownAsText.

Across iterations the alert has to be dismissed so the next case starts clean. I'll tap "前往AppStroe" for that. A long answer can be read after the one that settles the requests, so I wait until the alert count is 1 rather than asserting at once.